When the header or address dialog is open and the caret moves to a different line of the same record type (for example with Ctrl+End to a later repeated header or address line), the dialog keeps showing the line it was first filled from. Worse, an edit made in the dialog is written back to that first line instead of the line under the caret. The dialog should follow the caret to the new line of its type and edits should land there. The header's dialog, which is current already, should not re-declare the period when it follows.

Today the header and address dialogs are deliberately not refilled while they are shown. An existing test pins that: moving away and back to the same line leaves the dialog alone until it is shown anew, and only then is it filled again. The rule is probably keyed on the dialog type being current, not on which line it was filled from. So when the caret jumps to another line of the same type, the dialog counts as already up to date. It keeps the old values and remembers the old line as its write target, which is how an edit ends up on the wrong line.

The fix I want is to refill when the line under the caret differs from the one the dialog was filled from, even though the dialog object stays current. I don't want to drop the "not refilled while shown" rule altogether. Repeated moves on the same line must still leave the user's half-typed values alone, and the existing test must keep passing. The header adds a wrinkle. When it first comes up it declares the period (modGeneral::gDtInicial), and following a new header line should not run that declaration again or prompt anew. So refilling the boxes and re-running the first-show side effects need to be separable. The code that does the fill probably needs a look to split them.

For the test I build the file from the fixture plus one extra line. That line copies the header (line 1) or the address (line 2) with one field changed: the start date at column 108, or the street at column 3. That gives a 14th line of the same type with a different value. I show the dialog on the original line, record gDtInicial, then press Ctrl+End in the rich text. After that I check three things. modGeneral::gfrmTRAtual is still the same dialog. The box shows the new line's value, trimmed of blanks, since the boxes hold trimmed text. gDtInicial is unchanged.

Then the write-back. I click cmdCancelar before typing, so that Cancel cannot quietly restore the first line's values or target. Then I set the box, run atualizar, and expect no error message. The original line must still equal the fixture's 126 characters. Line index 13 must carry the edited text at the field's start. The street edit is padded to the field's width so the comparison is exact, and the header date stays a plausible value within the period so validation does not reject it.

Edge cases to keep in mind: the caret moving from one header line to another must not reset state belonging to the first showing beyond the boxes themselves. A move to a line of a different type should still behave as the existing tests describe. Running both cases as data rows keeps the header and address paths from drifting apart.